When the best-list reader decodes a text field into a QString, it first copies the raw bytes into a temporary QByteArray and only then converts them from CP1252. Every name and text in a best list pays for an extra allocation and copy. The QString should be decoded straight from the bytes already read. Callers that want the raw bytes should keep getting a QByteArray, and all error handling should stay exactly as it is.

Right now `text(QByteArray&)` reads the length with `ganzzahl`. It returns Schaden for a negative length, and also for a length that is both past `rest()` and over `BestListMaxTextBytes`. It returns Ende when the length is past the end or `holen` fails. Otherwise it copies `hier()` into a QByteArray, and `text(QString&)` then passes that array to `AusCp1252`. I plan to move these checks into a core overload that returns only a pointer and a length into the buffer, with `m_pos` advanced past the text. The QByteArray overload becomes a thin wrapper that makes its copy from that pointer. The QString overload calls `AusCp1252(anfang, laenge)` directly. That needs an `AusCp1252` taking a pointer and a length, so I still need to check whether one exists or add it. The pointer only lasts until the next read, and the new overload's comment has to say so.

I'd rather keep one shared core than copy the checks into each overload, so the Schaden/Ende rules cannot drift apart. A test should check that a zero length gives an empty string with Ok. It should also check that a negative length and an oversized length past the end give Schaden, and that a plausible truncation gives Ende. The position should move the same way for both overloads. Byte values from 0x80 to 0x9F should still decode as CP1252.